When no coordinates are given, the user does not learn whether a default place will be used, or why not. The app should state it plainly in Spanish. Either the place comes from the time zone, or the zone is unknown, or that zone has no known place and latitude and longitude must be typed.

This file builds Spanish user-facing text, for example estimateText, which explains the sky estimate and ends by noting that clouds, haze and pollution reduce it. Nothing here tells the user whether a default place applies. I want a small text builder that takes an optional time-zone name and covers three states. With no zone known, the text says there is no default and asks for latitude and longitude. With a zone that placeOfZone cannot map, the text names the zone and asks the same. Otherwise it says the default place comes from that zone. I keep the wording in this file next to estimateText so the messages stay together. Callers can then pass whatever zone they detect.

For this I need to include the zone_places header. Callers that now handle a missing place still need a look so they use this text. A test should cover all three branches: nullopt, a zone with no place, and a known zone. It should check that the zone name appears in the second and third messages.